Labels that say a field belongs to someone the form-filler stands in for are still read as the person's own. Examples are "Phone · Parent or guardian", "Name (guardian)" and "Naam (verhuurder)". Those fields should be treated as another person's, so the person's own details are not inserted there.

Today `namesWhoseValue` is a free function next to `namesAFieldOnly` and `namesOnlyAnEmergency`. `LabelReader::read` uses it to decide that a short later part ("Emergency contact") makes a kSomeoneElse reading win. Its documented contract also asks for more than the emergency in which the number is used. I want it as a private member of `LabelReader`, beside `isANoteOnOthers`, so it can probably draw on the reader's own word lists. Its contract becomes: a short part naming whose value it is ("Parent or guardian"), not negated, no example, and no choice that includes the person ("Parent or student"). I also add `isAFillersRole` for asides that are only a role the filler can hold, such as "guardian", "verhuurder" or "tutor legal". Such an aside reads as someone else's, unlike notes such as "(for emergencies)", which leave the field the person's own.

The free declaration and its definition must go, and the other call sites still need a look. In `read`, the whose-value branch should not fire when the decided kind is an organisation. Tests should pin down several cases. "Phone · Parent or guardian" and "Name (guardian)" should read as someone else's. "Phone · Parent or student" and "Phone (for emergencies)" should stay the person's own. A negated role should not flip the field.